Converting a construct prints a "Failed to find voxel '…' for '…', leaving it out..." line for every voxel or acceptable voxel that names an unregistered identifier. It goes to standard output unless a callback is passed. This is noise: the voxel is still dropped and the construct still loads. The conversion should leave such voxels out silently and stop asking callers to supply or suppress an output sink.

Right now `to_construct` takes a `ConstructLoadOutput` callback, which defaults to empty, and the `Assets` overload forwards it. Inside `resolve`, a missing or null registry entry calls a local `print` helper. That helper writes to the callback if there is one and to stdout otherwise, and then `resolve` returns nullptr. Callers that don't want the text have to pass a no-op lambda, as the tests do. I could keep the callback and just default it to a sink. But nothing uses the message to change behaviour, since the voxel is left out either way. So I'll drop the parameter, the `ConstructLoadOutput` alias and `print`, and have `resolve` return nullptr silently.

The missing-item error for costs stays as it is: the first unregistered item still ends the conversion with its message. The header comment needs updating, and any other callers still passing an output argument will need a look. In the tests, the conversion test should capture stdout and expect it to be empty while still seeing the missing voxels left out. The other tests can drop their no-op lambdas.